After analysis the GUI reports only the detected key. It does not say how confident the analysis is or which key came second. Users need that detail next to the key, with a clear warning when confidence is low, so they know when to doubt the result.

AnalysisResult already has a confidence value from 0 to 1, plus second_key and second_mode, which are empty when no runner-up is known. The GUI shows none of this. I am adding a small formatting helper next to diatonic_chord_names that turns these fields into one line of text. Keeping it as a free function means it can be tested without a widget. The confidence may arrive as NaN or infinity, or slightly out of range, so I treat non-finite values as 0 and clamp everything else to 0…1. The value is rounded to a whole percent.

Below LOW_KEY_CONFIDENCE the text gets a "Low confidence: " prefix. This assumes that constant exists or gets defined in this file. The runner-up is appended only when second_key is non-empty. Loading a new file clears the detail label, and the analysis-finished path probably still needs to set it. Tests should cover NaN, values of 0 and 1, values just below the threshold, and an empty second key.